The test that checks a moved frame shows what the whole frame shows only draws unturned pictures. In play, pieces are turned by quarter turns. The test should also cover turned pictures, so that partial redraws of turned pieces are proven to match a full redraw pixel for pixel.

Today MovedFrameShowsWhatTheWholeFrameShows draws a grid of pictures in alternating greys, offset by dx and dy. Then it resets the scale and draws the opaque overlay rect. Rotation is never set, so every textured quad has its first edge along x. The renderer is about to trim aligned quads to each touched rect, recomputing texture coordinates along the edges. A trim that quietly assumed an unturned layout would still pass this test. Turned quads swap which edge runs along x, and a half turn makes the edge deltas negative. Only a test with turned pieces exercises those paths.

I set the rotation per picture from its grid index, modulo 4, times 90 degrees. That way 0, 90, 180 and 270 all appear, and neighbouring pieces differ, much as real pieces are turned. Rotation probably persists as state, like colour and scale. So I reset it to 0 before the overlay, which keeps the overlay's rect and the pixels it holds where they were. The check stays the same: the pixels of the moved frame must equal those of the whole frame, now with every turn present where pan strips cross pieces.